The kill list only looks at a message's From, To and Subject lines, so entries aimed at other headers never fire. A user who lists a relay name, a Reply-To domain, a mailer name or a whole trap line such as "X-Trap: yes" still gets that mail. Every header line up to the blank line before the body should count, matched case-blind as today, including folded continuations. Body lines must stay out, even ones that look like headers. An entry that is only a header name, with or without its colon and a trailing blank, must never match.

Today the kill list check takes only the From, To and Subject header lines, plus folded continuation lines such as a tab-led remainder of the Subject, and tests each entry against them without regard to case. Received, Reply-To, X-Mailer and any X- lines are skipped. That is why my current test expects "spamcannon", "relay" and "spam.example" not to match. Those lines are often exactly where junk mail gives itself away, so users want entries for them to work.

I want the check to walk every line from the top down to the first empty line and test each entry against each whole line, continuations included. Lines after the blank stay out, so a body line like "Subject: casino night" must not trigger "casino". Widening the scope makes one mistake much easier to hit. An entry of just "subject", "Subject:" or "X-Trap: " would now hit nearly every message, because almost every message has those header names. So an entry that amounts only to a header name, with or without the colon and trailing blank, must never match. An entry that goes past the name must still match, whether it carries the header name ("Subject: BUY CHEAP", "x-trap: YES" in other case) or straddles the colon ("ject: buy"). Empty and blank-only entries still kill nothing, and the list still counts only while its file exists.

The table-driven test should state all of this, and I am renaming it to say every header line up to the body counts. I am also adding an "X-Trap: yes" header and a body line that looks like a header to the sample message. The mailbox filters seem to look at single header lines too, so I should check that both match in the same way.